Some hosts initialize one plug-in object twice, once as the component and once as the edit controller. Today the second initialize fails, and the first terminate destroys the plugin core while the other role may still be using it. Both roles should be able to initialize the same object. The core should stay alive, keeping its parameter values, until the last matching terminate. Initializing again after that should start from defaults. Releasing without terminating must still clean up.

Right now `initialize` returns `kResultFalse` when `plug_` already exists. `terminate` suspends and deletes `plug_` on its first call. A host that calls initialize through the component interface and again through the controller interface of the same object gets an error on the second call. On the first terminate, the controller side is left pointing at a core that is gone, so parameter reads come back empty.

The host gives no sign of which role a call is for, so I won't try to track roles. I'll keep a plain count in the class, `initCount_`. The first initialize creates the core and sets the count to 1. Each later initialize only increments it and returns `kResultOk`. `terminate` returns early while `plug_` is null or the decremented count is still above zero, and only the last call tears down. Because the `!plug_` test comes first, extra terminates after teardown never touch the count. I still reset it to zero on teardown so the state stays unambiguous. The destructor forces the count to 1 before calling `terminate`, so a host that releases the object without terminating still frees the core.

While in `runSegments`, I'll write the MIDI pointers through a local `slots` pointer taken from `block_.head.events`, with a comment. The list deliberately runs past the two slots `VstEvents` declares into the trailing storage, and the comment says so. The behaviour stays the same.

The test should set a parameter and initialize through the controller. After one terminate, `plug()` should be non-null and the value unchanged. After a second terminate, `plug()` should be null and the parameter count zero. A fresh initialize should then read back the default.